When an order has more than one delivery row, for example a cancelled delivery ("5") and a refused request in a row of its own, rewriting the order's address leaves the rows disagreeing. The detail, road and GPS reach every row, but the jibun parts and the zentoba texts reach only one. The request's row ends up holding a mix of the old and new places, and that mix is what the call screen shows and what is sent to the relay. An address written for an order should land whole in every delivery row of that order, with empty parts blanked, and leave other orders alone.

Today the order store splits an address write across rows. Some columns go into every delivery row of the order and the rest only into the row the entry stands for. With a single row per order that split never showed. Once a request gets its own row beside a cancelled one, the split leaves a row with B's jibun parts and texts under A's detail, road and GPS. The journal and crash tests describe exactly that mix.

I want one DAO entry point, COrderDao::UpdateWholeAddress, that takes the order and writes every address column into every s_delivery row whose order_id matches. That means jibun_addr1 through jibun_addr4, jibun_addr_num, road_addr, road_addr_num, addr_detail, gps_lat, gps_lan, get_zentoba_addr and get_zentoba_road. I key it on order_id rather than looping per dlvy_id. That way it cannot miss a row the caller doesn't know about, such as the request row a put-back failed to delete. Keeping two updates, one order-wide and one per row, is the shape that caused the problem, so I fold them into one.

The edge case that matters most is an empty part. If I only wrote non-empty fields, B's "159" and its road text would survive in the request's row. An empty part has to overwrite. The encrypted columns then hold the cipher of the empty string, Enc(""), and the plain texts hold a real empty value. The other edge is scope: a second order's row must come out byte for byte the same.

The test I'm adding to the order DAO tests pins all of this down. It inserts two orders, W1 and W2. It gives W1 a second delivery row through InsertDlvyDao at a fully filled other place B, with a different detail and both zentoba texts. Then it snapshots W2's row with SELECT *. It calls UpdateWholeAddress with A, where jibun_addr4, jibun_addr_num and get_zentoba_road are empty. Both of W1's rows, ordered by dlvy_id, must read the same whole A string. The plain jibun_addr1 to jibun_addr3 and texts read as given, and the encrypted columns read as Enc of each value, including Enc("") for the emptied ones. W2's row must equal its snapshot.

Beyond this DAO test, the callers in the order store and the put-back path probably need to switch to the new call. The journal merge needs to give the address to every record of the order, not just the entry's record. The crash and journal tests cover those sides, and I still need to check each caller that currently uses the split update.